In statementOf, the mode 2 stock ledger statement runs very slowly on large data. It aggregates movements per product and is several times slower than it should be over about a million lines. The results also come back in no defined order. Rows should come back in the product list order, and the report should run at a reasonable speed.

Right now the mode 2 branch of statementOf builds its query from tabProduct p, left-joined to the moved subquery aliased m on m.K = p.ID. It then applies productsWhere and the PickerFilter::andIn filters on p.ID and p.TypeID, and ends there with no ordering. The comment I plan to leave records that SQLite then picks a plan several times slower for this aggregate over a million lines. Sorting on p.ProductNO, p.ID appears to push the planner toward a better plan. That sort also gives the rows the product list order, with p.ID as a tiebreak so that equal ProductNO values still come out in a fixed order.

I'm putting the ORDER BY after both andIn clauses, because those clauses append to the WHERE. Adding a query-planner hint instead would depend on the engine version and be harder to follow. In the bill analysis file, addAmounts will append a failing statement to TdmPublic::errorLogPath(), so a broken query can be diagnosed. A test should check that the rows come back in ProductNO order, with ties broken by ID, both with and without the product and type filters.